The editor window has no rulers, so tab stops and indents cannot be seen or dragged above the page. A ruler is wanted that follows the caret. While a ruler mark is being dragged, the page should show the drag as a guide without redrawing all the pages. Losing focus or deactivating the window must end a ruler drag without applying it. The ruler's visibility should follow the existing "show ruler" setting.

Today PageView paints the composed page image in paintNow, clears dirty_, and copies the image to the viewport in paintEvent. It then XORs the caret over it. Nothing tells anyone outside that a repaint happened, so rulers wrapped around the view cannot learn when the caret's paragraph may have changed. I add a painted() signal at the end of paintNow. The window connects it to the rulers' update. This avoids polling or routing every caret move through the window. A ruler drag also needs a guide drawn over the page. Putting it into the composed image would force a full page repaint on every mouse move. Instead, paintEvent draws the editor's paintState().overlay on top of the image, offset by the scroll bar values, before the caret. overlayChanged() works out the region the overlay covers now. It repaints that plus the region it covered last time, kept in overlayShown_, so a moved guide leaves no trail, and only the viewport update is requested.

A drag must not survive focus loss, so focusOutEvent calls cancelRulerDrag, and the window's FormDeactivate does too. Both places are needed because focus can go to another widget while the window stays active. With no editor the region stays empty, so detaching clears any old guide. Tests should check that moving the guide repaints both the old and new areas, that scrolling keeps it aligned, and that focus loss cancels the drag unapplied.